When a question bank has a block without a « question : » field, the error « un bloc sans « question : » » points at the blank line that ends the block. If the block is the last one in the file, it points past the end. Both leave the author hunting for the faulty block. The error should name the line where that block begins.

Today `LitBanque` closes a block when it meets an empty line, including the empty string it uses once `i` reaches `lignes.size()`. It passes `i` to `ferme`, and `ferme` uses that index for the missing-question fault. So the reported line is the terminator, not any line of the block. At the end of the file it is a line that does not exist. Other faults already cite a better line, such as `q_.ligne` for a missing « genre : ». But that number is only set when the question field arrives, so it cannot serve here. I also cannot just report the next line, because comments are skipped and blank runs vary.

The cleanest fix is for the block builder to record the line of its first accepted field. That is the moment `vus_` is still empty in the field-adding method, and it gets the same line number that method already receives for its own faults. `ferme` then needs no argument and reports that start line. The one caller in `LitBanque` drops the `i`. Because the capture depends on `vus_` being empty, each new block overwrites the value, assuming `ferme` leaves `vus_` cleared after moving `q_` out; I should confirm that.

A test should put a block with only « genre : … » on some line. The block should end either with a blank line or at end of file, and the fault should name the genre line in both cases. Another test could check that a second bad block reports its own start, not the first block's.